The memory-span experiment draws random numbers to choose the order of list lengths and the digits of each list, but what happens when a draw is not an ordinary value between 0 and 1 is never pinned down. A NaN, an infinity, a negative number, 1.0 itself or a huge value could produce a wrong length or digit, or undefined behaviour. The wanted behaviour is this. When choosing the order, such draws should be thrown away and another taken. For digits, such a draw should give the nearest digit. Some tests also take their expected values from the code under test, so they can never fail; they should check fixed values instead.

A draw in [0, 1) is supposed to turn into a length between 5 and the chosen longest when drawListOrder picks the order. A length that has already been used up is drawn again, as DrawsAreTakenInOrderAndFullLengthsDrawnAgain shows. For the digits, drawDigits maps each draw to 0–9, so 0.9999 gives 9 and 0.0 gives 0. Nothing states what these routines do with NaN, ±infinity, 1.0, a negative draw or something like 3e38f. Scaling such a value and converting it to an int can go out of range, which in C++ is undefined behaviour. I need to look at the production code and make sure it guards against these before any conversion.

The two routines should handle a bad draw differently. The order loop already throws away draws for full lengths, so a draw that names no length should go the same way and a new one should be taken. Clamping would quietly favour the shortest or longest length. Digits have no rejection loop, and each position needs exactly one draw, so I clamp: NaN and anything at or below 0 give 0, and anything at or above 1 gives 9. In the new order test, lengths 5 to 6 are used once each. NaN, inf, -inf, 3e38f, -3e38f, -0.5f and 1.0f are all thrown away. Then 0.9 gives 6, a second NaN and 2.0 are thrown away, and 0.1 gives 5. The test checks both the output and that exactly 11 draws were taken, so nothing extra gets consumed. The digit test feeds eight bad values and expects "09090909".

There is a second problem in EveryLengthOccursTheSetNumberOfTimes. It compares the first row with run.lengths[1], which reads back the very thing being tested. I swap that for literal rows for each case under the shuffled() source: 5, 7, 10 and 12. I need to confirm those against the real output. The same clean-up is going on in tests elsewhere. Trial counts, "Trials Done" labels and the memory-span window's stimulus become fixed strings, and the window test sets a fixed random sequence so its digits are known in advance.

The tests should pin down three things: each kind of bad draw, the exact number of draws used, and 1.0 counting as out of range for lengths but giving 9 for digits. I add `<limits>` for the NaN and infinity constants.